When a document set or a batch write comes in over the method channel, the whole argument payload is decoded into values. The document's data is then encoded again before it is stored. For a plain replace of a document whose bytes already match the canonical encoding, that round trip wastes time and memory, and large documents make it worse. A replace whose data arrives in exactly its checked encoding should be stored byte for byte as received. Merges, deletes and reads should behave as they do today.

Today DocumentService only takes decoded ValueMaps. set, commitBatch, write, setDocument and writeDocument all receive the data as a map, and writeDocument probably builds the stored bytes from that map with checkedEncoding. The channel side decodes the message into a CallEnvelope with decoded args. So a replace's document is decoded in full and then encoded again, even when the incoming bytes are already exactly what encodeCbor would produce. No byte-level view of the arguments reaches the service at all.

I want an entry point, call(method, args bytes), that dispatches by method name and reads the arguments with canonicalCborEntries. It decodes everything except a replace's data, which encodedFields checks and turns into top-level fields. Nested lists and maps inside those fields come back only as empty placeholders, and the original bytes ride along as an optional encoding. I thread that encoding through set, commitBatch (one optional per write, by position), write, setDocument and writeDocument. The new parameters of set, setDocument and writeDocument default to nullopt and commitBatch's to no encodings, so existing callers keep their current behaviour. writeDocument should store the given bytes when an encoding is present and otherwise encode as before. The bytes are only trusted when canonicalCborEntries and encodedFields accept them, including the size and nesting limits. Anything else, including merge sets and non-map writes, falls back to full decoding.

Edge cases: whatever else uses data on the replace path must be fine with the placeholder values for nested fields, and that still needs a look. A message written non-canonically gets re-encoded by readEncodedCall. The views into the message bytes must stay alive until the write finishes. Tests should pin down that a canonical replace stores the exact incoming bytes, that merge and non-canonical input give the same stored result as before, and that batch encodings stay aligned with their writes, including delete entries.